The source file holding this week's plan code does not build: `HoldThisWeeksPlan` calls the notice helper, which is only defined further down. It should compile again with unchanged behaviour, so the accompanying fixes can be built and their tests run. Those fixes cover joined-week readings and notice frame painting.

`HoldThisWeeksPlan` calls `NoticeWithPlan` when the week is planned and the current section is the week's section. `NoticeWithPlan` is a file-local static function, defined after `HoldThisWeeksPlan`. In C++ a function must be declared before it is called. So unless an earlier prototype exists somewhere in the file, which I should check, the call does not compile. I could add a forward declaration, but simply moving the helper above its first caller is cleaner. It keeps a single place to read and change the function, and it avoids a prototype that could drift from the definition. If a prototype does exist, it becomes redundant and can go.

The body itself stays as it is. It hands `SetPlanNotice` a pointer to `thisWeek.notice` when its `lineCount` is above zero, and null otherwise. No behaviour change is intended, so no new test is needed. The proof is a clean build, plus the `ThisWeek` tests that show the notice framed beside the week's plan still passing.